Every run of the agentic retrieval pipeline does needless work in two hot steps. The first step builds a full, validated state record from the query and configuration only to turn it straight back into plain output values. The retrieve step converts the retriever's result into a typed chunk list and then back into a generic list before storing it. Both round trips allocate and re-check data that is already known to be valid. The outputs and the error messages should stay exactly the same, with this wasted work gone.

The normalize step's operation calls `normalize_initial_state`, which gathers the query and the configured `top_k`, `max_rounds` and `selected_chunk_limit` and passes them to `AgenticRetrievalState::from_value`. That validates every field and builds a record. `_serialize_initial_state` then reads the record back into a list in `_NORMALIZED_STATE_OUTPUTS` order. The retrieve step is similar: `run_retriever` awaits the retriever, `_normalize_retrieved_chunks` checks the payload and builds a `ChunkList` of cast pointers, and `chunks_as_value` turns that back into a value for `_STATE_CANDIDATE_CHUNKS`. In both steps an intermediate typed object is built only to be taken apart again.

For the first step I plan a helper, `initial_state_outputs`, that produces the list directly. The only value the caller supplies is the query, so I validate it with the schema's own `_STATE_QUERY` field type, `query_field.type.validate(query, query_field.name)`. A bad query is then refused the same way the record would refuse it. I read the three config integers under `config.mutex`, the way the existing code must, and release the lock before building. `top_k` is emitted twice, then the round index default, `max_rounds`, `selected_chunk_limit`, and the defaults for candidate chunks, selected chunks and evaluation. I take those defaults from `schema->field(...)->make_default()` rather than hard-coding them, so a change to the record's defaults still flows through. I am skipping validation of the config integers. That is probably fine if the config already validates them when they are set, but I need to confirm this before relying on it. I also keep `normalize_initial_state` for any callers that want the record.

The output order is the fragile part. It has to match `_NORMALIZED_STATE_OUTPUTS`, and it is now written by hand instead of being derived from the record. I need to check the exact order of that key list against the emitted sequence and state the link in a comment.

For retrieval, I move the shape check out of `_normalize_retrieved_chunks` into `require_chunk_list`. It throws the same `RAGValueError` message when the payload is not a list or when any element fails `vorn_core::chunk_of`. `retrieve_candidates` awaits the retriever, runs that check, and returns the raw list, which the pipeline step stores as is. `run_retriever` stays as a thin wrapper over it that still yields a `ChunkList` for callers that need typed chunks. `_normalize_retrieved_chunks` keeps its behaviour: it calls the check first, then casts without rechecking each element. One thing to keep in mind is that the stored value is now the retriever's own list rather than a fresh copy. If a retriever keeps and mutates its returned list, that could matter, so I will look at how list values are shared.

Edge cases: an empty list passes and stores an empty candidate list, as before. A non-list or a list with one non-chunk is refused with the unchanged message. An invalid query fails in the normalize step with the field's own error text.

Tests should pin these down. For a valid query and config, the normalize step's output should equal `_serialize_initial_state(normalize_initial_state(...))` element by element. An invalid query should raise the same error as the record path. For a retriever that returns a non-list and one that returns a mixed list, the retrieve step should raise the existing message. For a valid retriever, the stored candidate chunks should hold the same chunk objects the retriever returned.